The login form test for a failed file conversion does not reliably make the conversion fail. It depends on a broken link where the converted file goes, and some setups, such as a privileged run, may not fail on that. The test should force a real write failure so the warning and the return to login are exercised.

Right now conversionFailureReturnsToLogin puts a 272-byte Main.qvm in the user's Old folder. It links Main.qvd to a path under "no/such", hoping that writing the converted file fails. Whether that write fails depends on how the conversion opens or replaces its output and on the run's privileges, and neither belongs in this test. What I want is a failure like a full disk, which nothing in the file system can get around. So I am adding a FileSizeLimit helper to TestFiles. On Unix it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Its destructor restores the old soft and hard limits. On other systems it does nothing.

In the test I drop the link and wrap only Form_Load in a scope that holds a 200-byte limit. That limit is below the size the converted file probably needs, so the file cannot be written whole. The scope matters, because the checks that follow must run without the limit. The test should still pin two logins, exactly one "發生錯誤!" warning and an empty CurrentUser. I should also check whether the Old folder keeps a partly written Main.qvd.